The headless renderer can only make one kind of video: --video always writes an H.264/AAC MP4. It also has no anti-aliasing, no control over H.264 quality, and no way to choose the sound's sample rate. We need clean, archival-quality captures. The renderer should pick the container from the file name: .mp4, lossless .mkv, or ProRes .mov. Names it cannot use should be rejected with a clear message. Add --ssaa, --msaa, --crf and --audio-rate. Reject combinations that make no sense, such as --crf without an .mp4. Only .mp4 should need an even frame size.

Today ApplyOption matches each option name to a parser and stores the result in RenderOptions. TakesValue lists the names that consume the next argument. After parsing, ParseRenderOptions runs cross-checks. One of those checks refuses any --video when the width or height is odd, and the usage text promises an H.264/AAC MP4. That check is only right for H.264 in 4:2:0, which halves colour in both directions. A lossless RGB .mkv or a 4:4:4 ProRes .mov has no such limit, so the check has to depend on the container, not just on whether a video was asked for.

I will classify the output path with VideoContainerForPath from the video header. If the path is set and the result is None, the error names the path and lists .mp4, .mkv and .mov. The even-size rule then applies only when the container is Mp4. Because an empty path also yields a non-Mp4 container, the --crf rule covers two cases with one check: --crf without any --video, and --crf with .mkv or .mov. Both fail, since crf keeps -1 as "not given". Likewise, audioRate stays 0 unless --audio-rate is given, and giving it without a --video is an error. I still need to check how VideoContainerForPath treats upper-case extensions such as .MP4, because that decides what users see.

The new values are parsed differently. --msaa accepts 0, 2, 4 or 8, which is not a range, and --audio-rate accepts only 44100 or 48000. So a small ParseChoice that takes an initializer_list fits better than adding range bounds to each option. ParseChoice reuses ParseInteger with bounds 0 to kMaxRateTerm, then requires the value to be in the list. I have to confirm that kMaxRateTerm is at least 48000, or --audio-rate would always fail. I also need to make sure std::find's header, <algorithm>, is reachable from this file. --ssaa uses the same helper with 1 to 4. --crf is a true range, 0 to 51, so it goes through ParseInteger into a local and is then stored.

Each new name must also be added to TakesValue. Otherwise "--ssaa 2" would leave "2" behind as a stray argument. The usage text needs the new flags, the per-extension codecs, the crf default of 18, and an example fractional rate such as 60000/1001 for --fps.

Other parts must change alongside this. RenderOptions gains ssaa, msaa, crf and audioRate. The video writer must map each container to its codecs and feed the sound. The render tool must draw at the supersampled size through a draw target and reduce each frame before writing.

A test should pin down several behaviours. First, each choice accepts its listed values and rejects neighbours such as --msaa 1, --ssaa 0 and --audio-rate 22050. Second, --crf 0 and --crf 51 are accepted, while 52 is refused. Third, an unknown extension produces the path-naming error. Fourth, an odd size is refused for .mp4 and accepted for .mkv and .mov. Fifth, --crf with .mkv or with no video fails, as does --audio-rate without --video. Finally, a value-taking flag followed by its argument parses without leaving anything over.